The language manager finds the user's language by reading the POSIX message locale through glibc-only calls (newlocale, nl_langinfo_l with _NL_LOCALE_NAME). This ties the i18n code to Linux and blocks a Windows build. Language detection should work on each platform while the locale-name parsing stays shared.

Right now the i18n header declares UserMessageLocaleName, which asks the C library for the LC_MESSAGES locale from the environment. It uses newlocale with an empty name, then nl_langinfo_l with _NL_LOCALE_NAME. That macro is a glibc extension, and none of this exists on Windows. The other functions in i18n, LanguageOfLocaleName and CatalogueCodeOfLocaleName, only parse a string, and those are what other platforms need. So I am narrowing i18n to pure functions and moving the environment query into a platform header, platform/UserLocale.h. There each OS can answer in its own way, for example with the Windows user default locale. I will not wrap the call in #ifdef inside i18n, because that would mix OS code back into what should stay portable.

CLanguageManager::SystemLanguageCode then calls platform::UserMessageLocaleName. The POSIX version should keep the old contract: "C" when no locale is set, and empty text when the named locale is not installed. The parsing functions already treat C and POSIX as empty. I am also giving ParseLeadingNumber a _WIN32 branch that uses _create_locale and _strtod_l. Tests should check the pure parsing: "de_DE.UTF-8" gives "de", "sr_RS@latin" gives "sr", and "C" and "POSIX" give empty text.